From the command line I can print a single form to PDF, but I cannot produce a project's full submission set in one step. I want to name a project, optionally a period, and an output folder, and get every document as its own archival PDF, plus the readings as CSV and an index. Today this has to be assembled by hand, form by form.

This header declares one function per batch command, each with the signature that the Command pointer type expects. At the moment it has nothing for packaging. The comment on PrintPdf lists the forms chart, sheet, xbar and capability. The form option is gaining xbar-r, so that comment has to list it too. I add a WritePackage declaration next to the backup commands. Its usage comment reads "--package DIR --project CODE [--from DATE --to DATE]". The real work lives in the packaging module, which takes a folder, a project code and an optional date range. This Cli entry only parses and reports, in the same way as its siblings. That is why it belongs here and not inside the dispatcher.

Several other places need changes as well. Options gets package, from and to, and they go into All(). Commands() needs an entry so that two commands given together are refused. Misuse should reject --from or --to used without --package. Tests should check that misuse message and that the package command refuses a folder that is not empty. They should also confirm that an unknown project raises an error and leaves no folder behind.